The decoding-speed benchmark times only one case: a minute of 20 WPM text at 0 dB SNR, fed to a decoder built with '.' and '-' and given no alphabet codes. That is not how the real window sets up its decoder. It also leaves the weak-signal path untimed, and a low SNR is where decoding is likely to cost the most. The benchmark should mirror the window's setup and report speed at both a comfortable and a weak SNR, so regressions in either path show up.

Right now BM_DecodeMinuteAt16k builds its signal with snrDb fixed at 0. Each iteration constructs MorseDecoder(kRate, '.', '-') with no codes set, then feeds the minute in 4096-sample blocks and calls finish. At 0 dB the timing classifier handles the decode. A -10 dB signal goes down the whole-sequence reading instead, and that path is never timed. The tone detector is also gaining per-tick in-phase work through tickOutput, so there will be more per-sample cost worth watching on weak signals. I want the SNR to become the benchmark argument, read from state.range(0) and cast to double, and registered with Arg(0) and Arg(-10). That gives two named rows rather than two copies of the function.

The decoder should be built the way the window builds it. That means passing kDefaults.StandardniTecka and kDefaults.StandardniCarka for the symbols and calling setCodes(ms::AlphabetCodes()), so that the sequence reading has the alphabet to match against. Construction stays inside the timed loop as before, so each iteration starts fresh. Generating the text and signal stays outside the loop, and the xRealTime counter is unchanged. Nothing here asserts correctness; the CER table covers that. The point is only that both SNR rows run to completion and report times real time.